A popup menu currently keeps its invoker alive through a counted reference. The invoker is often an ancestor of the layered pane that holds the popup, such as the native panel or its root pane. That reference therefore pins the whole panel tree, and it never gets freed. The popup should stop keeping its invoker alive, still work after the invoker dies, and report a null invoker from then on.

Right now setInvoker retains the new invoker and releases the old one, and the destructor releases whatever invoker is left. That works as ownership, but it forms a cycle whenever the invoker sits above the popup. The panel's tree holds the layered pane, the pane holds the popup, and the popup holds the panel or root pane. Nothing in the tree can reach a zero count. A script that shows a popup for its panel would leak the panel. A plain raw pointer would avoid the cycle, but it dangles once the invoker dies, and getInvoker and isPopupTrigger would then read freed memory. So I keep a non-owning pointer and register a reference listener on the invoker. When the invoker's removeReferences fires, the listener clears m_invoker. The watch is a small nested member holding a reference back to the popup. The destructor just calls setInvoker(0), so the listener is unregistered before the popup goes away.

Edge cases: setting the same invoker twice must not add a second listener, and the existing equality early-return covers that. Null is allowed. Switching invokers must detach from the old one before attaching to the new one.

The tests should check several things. The invoker's refcount stays at 1 after setInvoker. getInvoker returns null once the invoker is dropped. A panel whose root pane is the invoker is actually deleted. The existing refcount expectation of 2 becomes wrong and has to change. Some tests probably need to let the repaint manager drop its holds first, so that counts are exact.